The task tests each build their own scaffolding: a subclass of CAD::Task that exposes the driver, server and data source; a recording sink; a temp folder; a site configuration written as raw XML; server records filled in field by field; and the same run-standard parameters typed out again. The connect tests have their own copy of this. Copies drift apart and make every new test longer than it needs to be. The connect tests should use one shared task fixture and shared server builders, and their expectations should stay as they are, including the cleanup of the ODBC data source.

Today ConnectTest derives from ::testing::Test and owns an OdbcSandbox odbc_ and a RecordingSink sink_. It also declares InspectableTask, a CAD::Task subclass whose Driver(), Server() and DataSource() read the protected driver, currentServer and dataSourceName. Every test calls NewTask(), which prepares a fresh heap task with id "task-1-2" against sink_. Conventional() and Enterprise() set type, dbms, host, database, location, userName and password by hand. The run, run-types and builder-call tests repeat the same pattern with their own fixtures, so I want all of them on one shared TaskTest fixture. It provides a task, a sink, a folder, Prepare, and builders such as ConventionalServer and EnterpriseServer.

Once the task lives in the fixture, destruction order matters. A task that is still connected when a test ends removes its data source from the sandbox as it is destroyed. Before, the task was a local unique_ptr, so it always died before odbc_. If I keep odbc_ as a member of a class derived from TaskTest, the member is destroyed before the base class that holds the task. The task would then reach into a sandbox that is already gone. Reordering members cannot fix that, because bases always outlive members. So I put the sandbox in a small SandboxFirst struct and list it as the first base, ahead of TaskTest. Bases are built in declaration order and destroyed in reverse, so the sandbox is built first and torn down last. I make it a protected base so that the tests still reach odbc_ by name.

The constructor now finishes with Prepare(WithTaskId("task-1-2")), and WithTaskId becomes a static helper that only builds the setup. Most tests simply drop their NewTask() line and use task. and sink. in place of task-> and sink_. Conventional() now starts from ConventionalServer(name, "localhost", database_) and then sets defaults_. Enterprise() becomes a single call to EnterpriseServer. I should check that those builders still produce type 0 with dbms 1 and type 1 respectively, because the tests depend on that: the test with dbms = 3, the Oracle record with dbms = 2, and the enterprise login all do. DriverEndToEndTest::Connected() no longer needs a task argument.

The first test is the exception. It checks OLE_ApartmentCount() after an inner scope closes, so the connected task must be destroyed inside that scope, not at fixture teardown. There I build a local TestTask, prepare it with the same id against the shared sink, and let it go out of scope. The fixture's own task is prepared with that same id but never connected, so it should not add a second "task12" data source or any extra messages. That is worth confirming, since the test counts sink lines exactly and expects exactly one "task12" source.

The other files get the same treatment. The run tests build their site through UseSite, SiteConfiguration and ConventionalEntry instead of raw XML, and route their runs through TaskTest::Run. The builder-call test replaces UseEnterpriseServer with task.UseServer(EnterpriseServer("Cloud")). Every repeated block of run-standard parameters becomes one call to SetRunStandardParameters. ConnectedTask.h probably needs to cover all of these helpers, including ConnectMock for the mock driver and WriteUrl on the folder.

No expectation changes. The same message lines, data-source names and driver identity checks still have to pass. In particular, the assertions that odbc_.DataSources() is empty after a failed set-up or a server switch pin down that cleanup still runs. The tests that end while still connected, such as SameServerKeepsItsDriverAnotherReplacesIt and the end-to-end tests, are where the base order has to let teardown finish without touching a sandbox that has already been destroyed.